In test mode, a kit message box is only recorded and then answered from a queue. It is never built or shown. Tests that walk the main window's dialogs need to wait for a real box, look at it and press its buttons, just as a person would. Test code must ask for this through the test-helper header, with PushMessageResponder.

Today TVNCustomMessageBox::run, in test mode, records a MessageRecord and returns TakeMessageAnswer() straight away. No widget exists, so a test cannot check the button texts or click a button. I want a separate FIFO of responders. When one is queued, the box is still recorded, but it is then built and run for real, and the responder gets the box while it is up. When none is queued, the old behaviour stays: the box is recorded and answered from the message answers. Reset() has to clear the new queue as well.

I could add a second exec path for the box. Instead I move the responder onto the exec-answer queue, and I put it at the front with PushExecAnswerFirst. The box is about to exec, and it must take this responder rather than an answer queued earlier for an outer dialog. A test should open a box inside another dialog that has its own exec answer, and check that the inner box receives the responder.